PrintJob exposes isOpen(), itemCount() and discard() only so tests can inspect or throw away a pending job. That widens the production interface for test needs. The goal is for PrintJob to offer only addText, addImage and end. Tests should still be able to check how many items a print job holds, or that none are pending, without relying on that test-only API.

The tests in this file, a VoltCurDiagram print test among them, check that no job is left pending with !PrintJob::shared().isOpen(). Other test files also call itemCount(), and TestServices calls discard() to clear state between tests. I want to drop those three members from PrintJob, so every caller needs another way to observe the job. The only public path left is end(). So I will write a test helper, openPrintItems(services). It forces the fake printer to work and clears its onPrint hook for the duration. It ends the job, restores both settings, and checks whether a new job appeared on the printer. If one did, it takes that job off the printer's list, re-adds its text and image items to the shared job, and returns the count.

The check must not change state, because some tests inspect the count and then call end() themselves. Re-adding the items keeps the job intact. In this file each isOpen assertion becomes QCOMPARE(test::openPrintItems(*services), 0). The no-printer case needs care: the helper enables the printer only for its own end() call and then restores works = false. Setup and teardown in TestServices also need a replacement for discard(). Setup can end any stale job onto this test's printer and then clear printer.jobs, and teardown can end any open job onto this test's printer.